Exporting the pair table to CSV for a big campaign, with tens of thousands of pairs and long file paths, takes far more memory than the finished text needs. Building the CSV should peak at about the size of the result, not several times it.

Today pairsCsv starts from the header literal and appends every row to one std::string. With many long paths the buffer grows by reallocation, so near the end the old and new buffers coexist and the capacity can be up to twice the text. The fix I prefer is to estimate the final size first and reserve it once. A streaming writer would also work, but callers get the string whole, and the report side already builds rows lazily through a callback. The estimate walks the rows: a base of 1024 for the header, plus per row 640 bytes for the fixed fields and numbers, twice flight1 and flight2 (each path probably appears more than once, or gets quoting), plus group and status.

The estimate only has to be close. Undershooting costs one more growth, overshooting wastes a little. Empty rows still get the header room. The output must not change, so a test should compare the CSV byte for byte before and after, including headers and quoting. A check that capacity stays near size on a large synthetic table would be useful but is probably fragile.